The test fixtures for the TikTok uploader plug-in name their data members like plain locals: `file`, `folder`, `uploader`. That breaks the project's convention of a trailing underscore on class members. Inside a test body you cannot tell a fixture member from a local or a lambda parameter, and several tests mix the two. I want the members of the `LinkedUploader` fixture, and of the matching fixtures in the sibling test files, renamed to follow that convention. Test behaviour must not change. It matters because these tests are dense with threads and lambdas, and readers need to see where state lives.

The `LinkedUploader` fixture has four members: the harness `h`, a `TempFolder folder`, a path `file` built from `folder / "export.mp4"`, and a `RefCountedPtr<Vekta::TikTokUploader> uploader` that `SetUp` fills from `Vekta::LookupInstance`. The tests use `uploader` heavily. They set the stop-wait slice, the idle limit and the wait slice, swap the source opener, poll `AbortRequested`, and call `GetStatusText` and `RefreshWaitersForTesting` from inside a status-callback lambda. None of these names marks itself as fixture state. In the failure-table test, a loop variable `c` with fields like `c.failingSize` sits right beside `uploader`, and both read like locals.

Nothing is broken. The problem is the naming convention alone. Class members elsewhere carry a trailing underscore, and the fixtures drifted from that. So the work is a pure rename: `folder` to `folder_`, `file` to `file_`, `uploader` to `uploader_`, with every use updated in `SetUp`, in each `TEST_F` body, and inside the lambdas. Those lambdas capture `[&]`, so they reach members through `this` and only need the new spelling. I looked at other options. I could wrap the pointer in an accessor, or pull the fixture into a shared header. Both would add surface for no gain and would touch more files. A rename keeps each test's text otherwise the same, so it is easy to review.

I leave the harness `h` as it is in this fixture. It is passed to free helpers like `SignedInForPost`, `DescribeExport` and `ExecuteAsync`, and appears on almost every line. The `RotatingRefresh` and `SignInFaults` fixtures also keep `h` while renaming their uploader pointer. The `Publish` and `SignIn` fixtures go further and rename the harness to `h_`. That split is a little uneven, and I may probably align it later. For this fixture I keep the change to the three members.

A few details need care. The path's default member initializer reads `folder_`, so `folder_` must stay declared before `file_`. The initialization order depends on declaration order, and swapping them would build the path from an unconstructed folder. In the failure-table test, the fields of the `cases` rows and the lambda passed to `SetSourceOpenerForTesting` are not members. That lambda captures only `[&c]` and uses its `exported` parameter, so it stays as it is. The reset call `SetSourceOpenerForTesting({})` after the loop must still target the renamed pointer. The comments describe behaviour, not member names, so they need no edit.

The same rename goes into the sibling fixtures so the suite reads one way. `RotatingRefresh` and `SignInFaults` get `uploader_`, including the lambdas that call `RefreshAccessToken`, `QueryCreatorInfo` and `RequestUserInfo`. `Publish` gets `h_`, `folder_` and `file_` throughout its helpers `Export`, `EventsSince` and `PublishAbortingDuringFirstChunk`. `SignIn` gets `h_`, including in `RedirectUri` and the browser-action lambda. There may be other fixtures with the old names that still need a look.

No new test is called for, because behaviour should not move at all. The check is that every touched test compiles and passes as before. That covers the timing-sensitive ones: the destroy-during-upload bound, the shared refresh with four waiters, and the abort during the first chunk. If a stray old name were left behind, it would fail to compile, not hide, since no local with those names remains in the bodies.